Every run parses every line of the station's ledger before any report is made. The health check only needs the newest product and the chart only needs the newest 46 lines, so a ledger holding years of entries makes each run pay for all of them. Parsing should go back only as far as the reports actually need, without reading any line twice. The status figures, the chart and the CSV must come out exactly as they do now.

Today AssessStation receives the full vector from ParseLedgerLines together with a separate lineCount. To find the newest product it walks that vector backwards and skips every entry whose Nominal is 0.0. NewestLedgerEntries then scans back from the end until the Line falls below lineCount minus PlottedLineCount. So the caller has to parse everything up front, even though both of these consumers only look at the tail. I'm putting a lazy reader over the ledger that parses from the end backwards on demand and keeps what it has parsed. AssessStation and NewestLedgerEntries will take that reader, by non-const reference because reading extends the cache. The line count and the newest product will come from the reader. Passing a pre-parsed suffix around instead would still leave every caller guessing how far back to parse.

Other things have to follow. TRunRecord will hold the reader. FinishRun builds its own reader when the record has none. LedgerCsv takes the reader and visits every line. The tests build a reader instead of calling ParseLedgerLines. The pointer that NewestProduct returns can become invalid on a later read, so I copy the name, the time and the seconds out of it straight away. A ledger with no product has to leave Newest unset, as it does today. Tests should pin the notes line inside the plotted window, the counts of 52 entries and 45 plotted, and probably ParsedLines staying small on a large ledger.